The JSON writer has two separate bodies for writing double and float numbers. They are identical line for line, so any fix to one (for example to non-finite handling or formatting) can silently miss the other. Keep the output exactly as it is today, shortest round-trip text in each type's own precision with non-finite values written as null, but with one place to maintain it.

Right now JsonWriter::Number(double) and JsonWriter::Number(float) each call BeforeValue(), write "null" when std::isfinite is false, and otherwise run std::to_chars into a 32-byte buffer and append the result. The only difference is the parameter type. That duplication is the whole problem. I don't want to fold both into a double overload, because widening a float before formatting would make to_chars print the double's shortest form, not the float's. The output would change to longer strings like 0.10000000149011612 where 0.1 comes out today. So I'm writing a private member template, AppendReal, that keeps the type and lets overload resolution pick the right to_chars. Both public Number overloads become one-line forwards.

The template is declared in the class's private section and defined in this source file. Only these two overloads use it, so implicit instantiation here should be enough. Tests should check float 0.1f still writes "0.1", that double values are unchanged, and that NaN and infinity still produce null for both types.